When the directory client hits a send or receive error and no main window is active, there is no toast target, so the user probably gets no clear notice. Such errors should then appear in an information box whose text names the kind of failure followed by the message, for example "send: Not connected." or "recv: Max line length exceeded.". Only one box should be open at a time: an error that happens while a box is showing must not open a second one. Otherwise a run of failures would bury the user under stacked dialogs.

Today the existing tests cover the case where an active main window exists: a send error becomes a toast on it, with "Not connected." and a display time of 3500. The error UI is injected through DirectoryErrorUi, with a toastTarget callback that says where a toast may go and a networkErrorBox hook. What happens when toastTarget yields a null Toast is what I need to define and pin down. I want a plain information box whose text is prefixed with the kind, "send" or "recv", so the user can tell which direction failed.

The hard part is that a QMessageBox runs its own event loop. While it is open, the client keeps processing events, so a second failure can arrive re-entrantly and, without a guard, open a second box on top of the first. My plan is to keep a single "box open" state in the client: while a box is showing, further errors produce no new box. I prefer this to queueing the messages, because an identical "Not connected." repeated after dismissal adds nothing and would still bother the user.

For the test, I stub networkErrorBox with a no-op and make toastTarget return nullptr so that the main window counts as inactive. Because the box blocks inside its own loop, I cannot close it from straight-line test code. Instead, a QTimer ticking every 20 ms scans QApplication::topLevelWidgets for a visible QMessageBox. On the first tick that finds one, it records the text and triggers another failing send_to_server. It keeps the box open for more than 10 ticks so that any wrongly created second box has a chance to show, then accepts it. After that the test waits up to 1000 ms more and expects exactly one recorded box.

I run two cases in a table under SCOPED_TRACE. The send case is a send_to_server on an unconnected client, which should report "send: Not connected.". The recv case connects and then has the peer send a line longer than dirproto::LineAssembler::kMaxLine, which should report "recv: Max line length exceeded.". The receive path may raise its error from a different context than the send path, which is probably where the one-box guard is easiest to miss, so covering both is worthwhile. The test needs QApplication, QMessageBox and QTimer includes.